The account rules class takes one catch-all database operations object and hands it on to the log-on and user-management screens. That hides what it really uses. It should take user data and content data as separate dependencies, so each is clear and can be swapped in tests on its own.

Today UserAccounts holds a single DatabaseOperations reference, m_ops, and exposes it through operations(). The rules use it for two different kinds of work. The log-on checks load users by logon and rehash passwords. completeLogon loads speakers and looks up the US accent id, and it sets primarySpeaker and secondarySpeaker on that same object. webClientPresent reads server.getServerUser. Since the data layer is being split into a user repository and a content repository, I give the constructor one reference of each, store them as m_users and m_content, and replace operations() with users() and content() accessors.

The user lookups and the server check go to m_users. Speakers and accents go to m_content. I only forward-declare both classes in the header and include them in the implementation. I still need to check every caller of operations() in the log-on and maintenance screens, and wherever UserAccounts is built in the app context, because those have to pass both repositories now. A test should build UserAccounts with fake repositories. It should check that a typed log-on calls the user repository, and that completeLogon fills the speakers and usAccentId from the content repository.